When a listing is sent again from history and the user goes Back to the parts page and picks the same part again, the listing loses the UUID taken from the record and gets a new one. eBay may then list the part twice. Choosing the same part and vehicle again should keep the listing's UUID. Choosing another part or vehicle should still get a UUID of its own.

Today `partspage::open_part` clears `session.listing_uuid` whenever a part is opened, on the view that any part chosen is a new listing. That holds for another part. It is wrong when the user goes back and reopens the same part, for example after "Try again" from a history record. The record's UUID is dropped, and the listing page draws a fresh one. That UUID is what stops eBay from listing the part twice.

Comparing only the chosen part is not enough, because a different vehicle with the same part is also another listing. So I record what the UUID belongs to as one text, the part's title plus the vehicle's models and years, in `listing_uuid_of`. `take_listing_uuid` sets both fields. `drop_uuid_of_another_listing` clears the UUID only when the identity has changed. Every place that now assigns `listing_uuid` directly probably needs to go through `take_listing_uuid`. That covers the draw on the listing page, the relist from history, and the clear on submit. The vehicle-change path needs checking too. A test should relist a record, go Back twice and reopen the same part, and expect the recorded UUID. It should then reopen another part and expect a different UUID of 32 characters.